The golden-output test for the WSQ encoder and decoder leans on the command-line tool's test harness: its fixture class, its helpers for running programs, cropping bundled images and parsing the tool's messages, and the old library header and byte type. That ties a library-level regression check to CLI test internals, so it cannot be built or kept on its own. I want it to stand alone on the public library header and plain GoogleTest. It must still compare every golden row's stream and decoded pixels against the recorded digests, across thread counts, and still support rewriting the table.

Today the Golden fixture derives from Wsq1Test and pulls almost everything from the harness header: run() to call /usr/bin/sha256sum with stdin bytes, wsq1() to run the encoder, bundled() and crop() to build the input image, a shared decoded_pixels that takes a max-pixels value and a thread count, and parsed() and summaries() to check the tool's stdout and stderr. It sits in namespace cli and uses ui8 from libwsq.h. The actual golden logic is small: per row, crop an image, run wsq1 with the row's arguments, require the library to produce the same bytes and pixels at 1, 2, 3 and 8 threads, and compare length plus two SHA-256 digests.

The need is to cut that dependency so the test needs only wsq.h, uint8_t and gtest. I'd rather copy the few helpers it really uses into the anonymous namespace than split the harness in two, because what this file needs is tiny: read and write a file, split fields, capture a command's stdout, and a thread-aware decode. The cli namespace goes away.

For paths I'll rely on two compile-time macros, WSQ_TEST_DATA for the data directory and WSQ1_PATH for the encoder binary, so the build file for this test has to define both; that still needs a look. Image sizes come from MANIFEST.tsv in the data directory, skipping its header line and keying on the first field, and the raw pixels are read from NAME.raw and cropped row by row using the manifest width. The fixture makes its own directory with mkdtemp under the system temp path and removes it in the destructor; if mkdtemp fails, dir is empty and the test asserts on that first, before writing anything.

Running wsq1 and sha256sum goes through popen. output_of reads the whole pipe and expects pclose to return 0, so a failing command shows up as a test failure carrying the command text. Each argument and temp-directory path is wrapped in single quotes; an argument that itself contains a single quote would break this, but the golden rows' -Z, -S and -c options probably don't, and I'll keep it that way. sha256 writes the bytes to a file in the temp directory and hashes that, taking the first 64 characters.

Something is knowingly dropped: the tool's stderr now goes to /dev/null, so the checks that stdout parsed as exactly one stream and that the single stderr summary reported the byte count and compression ratio leave this test. Those are CLI behaviours and probably belong in the CLI's own tests; I should confirm they are covered there. The row parsing also moves the comment and blank-line check ahead of field splitting, which changes nothing but reads better.

What the test must keep pinning down is unchanged: wsq1's stream is reproduced byte for byte by wsq_encode with the same options at every thread count, wsq_decode gives identical pixels at every thread count, the length and both digests match golden.tsv unless WSQ_UPDATE_GOLDEN=1 asks for a rewrite, and the other encoder's wsq-original.wsq still decodes to the digest e931963e… it has always had.